The Windows text conversion helper has its own hand-written UTF-8 encoder inside `to_utf8`. The same encoding logic probably exists elsewhere in the project, so the copies can drift apart and any fix has to be made twice. The Windows path should use the project's single shared UTF-8 encoding so that every platform produces identical bytes for the same code points.

Right now `to_utf8` walks the UTF-16 input, pairs up valid surrogates, and hands each resulting `char32_t` to a local `put` lambda. That lambda hand-rolls the one-to-four-byte encoding, using thresholds at 0x80, 0x800 and 0x10000. The comment above it says the function avoids the OS converter so that unpaired surrogates map to U+FFFD the same way on every Windows version and under Wine. That reason still holds, so I keep the manual walk and only replace the byte-emission part with `append_utf8` from the shared `utf8_text.hpp` header. I keep `put` as a thin wrapper so the surrogate loop stays as it is.

I need to check that `append_utf8` appends to a `std::string` and encodes the same ranges, including the four-byte case above 0x10000. I also need to see how it handles values it considers invalid, because the loop may pass U+FFFD and perhaps raw surrogate values. The same cleanup is going on in the platform files: `write_file` and the `OutputFile` move and destructor definitions are being removed there, probably to be defined once in shared code. A test should pin ASCII, two-, three- and four-byte characters, a valid surrogate pair, and a lone high or low surrogate becoming U+FFFD.